While calibrated, the function generator's plot shows values in volts. That is too coarse for small amplitudes such as a 9 mV peak. The plot should carry millivolt values and label them in mV or V as fits the scale, still starting at -5 V..5 V. The plot's right-click popup menu should be shown from the event loop rather than straight from the click handler.

Today ShowUnits(bool volts) sets the plot's units and picks a start-up half range of 5.0 when calibrated and 5000.0 when not. That matches DisplayValue returning volts, so 32767 counts at a 1000 mV calibration display as 1.0. I am moving the display sink to millivolts, so DisplayValue at that point becomes 1000.0. Because of that, the Y range while calibrated must also be 5000, the same as the -5000..5000 count range. The screen then labels the axis -5..5 V through SetUnits. I am renaming the parameter to calibrated, since the value no longer means volts. The calibration test's expectation has to move to 1000.0 mV, and the comments in the wave class should say "millivolts while calibrated, else counts".

Separately, OnPlotRButton should queue popup menu 346 with QueuePlotPopupMenu instead of showing it synchronously inside the right-button event. The header comment needs to note that. The destructor should also make the centre stop all output if this is still its view, so nothing draws into a dying view.